When the CUPS scheduler accepts connections but never answers, the drill window freezes. It freezes while setting up the printer for a print, while the preview asks for the printer's margins, and at start-up when the status bar looks up the default printer's name. The teacher cannot tell what is wrong and may kill the program. What we want is for printing against a stuck scheduler to fail within seconds with a clear message that CUPS is not responding. The preview should go ahead without the printer margins, and the printer name should arrive later without blocking the window.

Right now start-up sets the printer panel text from `printerPage.deviceName()` directly on the GUI thread. Qt's printer set-up and the margin lookup for the preview also talk to CUPS synchronously. Nothing bounds how long these calls wait, so a scheduler that accepts the socket and never replies keeps the event loop stuck indefinitely. The existing tests cover the case where no scheduler is reachable (`DeviceNameWithoutAWorkingSchedulerIsEmpty`). They do not cover a scheduler that is alive but silent.

Adding a timeout at each call site is not enough for the name lookup. The status bar can simply wait, so I move it off the GUI thread with a future-returning `deviceNameLater()`. `DrillMain` sets the bare label first and fills in the name through a `QFutureWatcher`. If the future is already finished, it sets the name at once. For the print itself, waiting a few seconds and then reporting is acceptable, because the teacher asked for the print and expects an answer. `runPrintCommand` should then return an error with the CUPS-not-responding text, which `printCommand` shows through `kPrintFaultMessage`. For the preview, `defaultPrinterMargins` should give up and return empty margins rather than stall.

The edge cases: a stuck scheduler has to be told apart from an absent one, because the absent case already reports "no printer" with a pointer to `--pdf`. The name future may resolve to an empty string, and the panel must show just the label in that case. The watcher has to be parented and deleted afterwards so it does not leak.

The test needs a real stuck scheduler. I use the private CUPS helper: start it, add a ready default queue, then freeze it with SIGSTOP. I point `CUPS_SERVER` at it and call `cupsSetServer(nullptr)` so this thread re-reads the variable. The test skips when it lacks root or cupsd. An `alarm(200)` guard stops a regression from hanging the whole suite, and it is cleared at the end. The test pins down four things: the exact error text from the print, empty A4 margins from the preview, and that `deviceNameLater()` is not yet finished when it returns. The fourth is that a 10 ms QTimer ticks while the test waits up to 60 seconds for the name, and that the name ends up empty. Together these show the lookup ran off the GUI thread and the event loop kept running.